When `--jobs` asks for more workers than the machine (or its container) can actually run at once, the tool still starts them all. Every worker reads every record, and the merge waits for the slowest one, so the extra workers only slow things down. The number of shares should not exceed the usable cores, with unchanged output. `--jobs-stats` should say when the count was lowered. Tests need a way to fix the core count.

Today cli_jobs_run takes whatever jobs value find_settings returns and splits the work into that many shares. It falls back to a single process only when jobs is at most 1 or there is no path. Nothing compares jobs against the hardware. Oversubscribing never helps here, because each worker scans every record and the merge is bound by the slowest share. Extra shares just take turns on the same cores and make the output arrive later. So after find_settings I clamp jobs to the core count. The existing jobs <= 1 check still covers a one-core box. When cli_jobs_stats is on, I print a line saying how many jobs were asked, how many cores there are, and how many shares result, so the lowering is visible.

For the core count I use sched_getaffinity with CPU_COUNT rather than plain sysconf(_SC_NPROCESSORS_ONLN). The affinity mask reflects taskset and a container's CPU set, while the online count would overstate both. sysconf is only a fallback if affinity fails or reports zero, and the result never drops below 1. Tests must not depend on the machine they run on, so a WSB_JOBS_CPUS environment variable overrides the count. I accept it only when the whole string parses as a number from 1 to 4096, and otherwise ignore it. The jobs test sets it to 4. It should then pin down three things: --jobs 6 gives byte-identical output to the uncapped run, stderr starts with the "6 jobs asked, 4 cores" line, and a "share 4 of 4" line appears.